The search benchmark and the long-values benchmark each carry their own identical copy of the helper that prepares a SQLite statement once and reports when preparing fails. The two copies can drift apart. There should be one shared definition that every benchmark uses, so a fix to it reaches all of them.

Today the search benchmark defines prepareOnce in its own file. The function turns the SQL to UTF-8, calls sqlite3_prepare_v2 and, on failure, prints "cannot prepare" with the statement and sqlite3_errmsg to stderr. It still returns a Statement wrapping whatever pointer it got, which may be null. The long-values benchmark holds the same text word for word. I am moving the function into a PrepareOnce.h header that both benchmarks include, and I am deleting the local copies. The other choice is to leave one benchmark's copy in place, but then the duplication remains and the second copy stays a separate thing to keep in step.

The shared header has to bring in sqlite3 and the Statement type itself. It should not depend on each benchmark including them first. It also has to mark the function inline, or two files built into one executable that both include it could run into definition clashes. The behaviour must stay exactly as it is: the same message and a null Statement on failure, so the timings and the checks in the benchmarks do not change. A test could check that both benchmarks still build and still run through their rounds.